The program's pictures should be read as the format they actually are. Today the range cursor, the tool pictures and the program icon are loaded without saying what format they are in. The image reader then has to search among its plugins for one that fits. Reading each picture straight as its known format would make loading direct and predictable.

RangeCursor builds its cursor once. It loads ":/images/CURhani.xpm" by constructing a QImage from the path alone, converts it to ARGB32, and then walks the picture to fill a 32×32 mono bitmap and mask. Because no format is given, Qt probably probes the available plugins to guess what the file is. The tool buttons, the tally menu icons and the program icon load the same way. I want one shared helper, ReadPicture, in components/StandardGlyph.h that takes the resource path and a format name and reads it as exactly that format. The cursor and every other picture should go through it, so the resource files all load the same way. The conversion to ARGB32 and the bitmap and mask logic stay as they are.

One edge case matters. A picture named with the wrong format should come back null and not be read some other way. A test should load each tool picture and CURhani as "xpm" and check that none is null and that each is at least 16 in width and height. It should check that hibisi-32.png read as "png" is 32×32, and that jump.xpm read as "png" comes back null.